Font Awesome icons are drawn to fixed-size pixmaps in separate private helpers, one in the main storyboard and one in the profile screen. Each helper repeats the same painter code with its own size and colour. The tab bar icons are baked at one resolution and scale poorly to whatever size they are shown at. We want a single shared way to get a Font Awesome glyph as an icon in a chosen colour that renders sharply at any size, and both call sites should use it.

Today makeTabBarMain builds each tab icon through a local awesomeIcon helper. It paints the glyph into a 64-pixel transparent pixmap with IconFont::font(44) in a grey pen and wraps that pixmap in a QIcon. VCProfile has its own userIcon doing the same at 96 pixels with font size 64 in white. The icon therefore has one fixed resolution, so any other icon size, such as the tab bar's 26×26, is a rescale of that bitmap. The painter code is also duplicated. I'd rather not keep adding per-screen helpers. Instead I'll give IconFont an icon(name, colour) function backed by a QIconEngine that draws the glyph centred into whatever rect or size Qt asks for. The font size scales with the smaller side, at about 0.6875 of it. The old 44/64 ratio gives the same 0.6875.

The storyboard then calls IconFont::icon with the same grey, and its QIcon, QPainter and QPixmap includes can go. The profile dialog still wants a pixmap, so it requests pixmap(96, 96) from the white icon. The engine ignores mode and state, so disabled and selected looks have to come from elsewhere. The tab bar's IconTint recolouring probably still works on the engine's output, but that needs a look. A test should check that an unknown name gives an empty glyph without crashing, that pixmaps come out at the requested size, and that clone keeps the glyph and colour.